The union of stack-chair reach rectangles is written out twice. The predictor's constructor builds the whole-stack bounds inline, and the throw search keeps its own rectangle-union helper to build the top region. To do that, the search loops over a public vector of per-chair reaches that it should not need. Merging boxes should happen in one place, inside the predictor. The search should just ask it for the combined reach of the chairs near the top, so the two copies cannot drift apart.

The ThrowPredictor constructor fills m_stackReach with one rectangle per stack chair. That rectangle is the chair's box, or for a swinging chair the square its swing keeps it in. While filling it, the constructor grows m_stackBounds with min/max arithmetic. ThrowSearch pulls the same rectangles through getStackReach(). It keeps those whose top is at or above view.stackTop + 2·reach + PathSlack and merges them with its own anonymous-namespace unite(). So there are two copies of the same union code, and the predictor exposes its raw per-chair data only to make the second copy possible.

I will replace getStackReach() with getStackReachFrom(lowest). It returns the union of every reach whose top is no greater than lowest, or nothing when none qualifies. The constructor then calls it once, after the loop, with positive infinity, so every reach counts. That keeps m_stackBounds empty exactly when m_stackReach is empty. Moving the call out of the loop is fine because the bounds are only read later. ThrowSearch becomes a single if on the optional result, and its unite() can go. Returning the vector and adding a shared helper would also remove the duplicate, but the search would still walk predictor internals.

The filter must keep ThrowSearch's inclusive comparison: a reach whose top equals the limit still counts. A test should pin that equality case. It should also check that an empty stack gives nullopt, that a single chair's reach comes back unchanged, and that m_stackBounds still matches the full union. Any other caller of getStackReach probably needs updating too.